The "Alan Ayarları" (field settings) entry on the search page does nothing useful today. A user can read their grid column settings, meaning the caption, the two multipliers and the per-column switches, but cannot change them. The settings dialog should save the choices back to the user's own row: the salesman's row when a salesman is signed in, otherwise the customer's row. The supplier switch must stay untouched. Bad values must be refused before anything is written, so a save never half-applies, and both grids should reflect the change at once.

GridValues today only has read, which fetches kl_baslik, kl_carpan, kl_iskcarpan and the switches in switchNames() from tb_plasiyer or tb_carisabit, binding the code as a parameter. Nothing writes them back, so the column-settings dialog has no way to save. I need a write counterpart that targets the same row read uses: plasiyer_giris_kodu for a salesman, cari_kod for a customer. It returns the number of rows changed so the caller can tell when no row exists.

I want to build the UPDATE from the fixed switchNames() list and bind every value, not splice them into the SQL. The caption is user-typed and may contain quotes; the test uses a value with doubled quotes to check that it round-trips. I trim the caption to 50 characters. kl_TedarikciDurum is skipped by name, case-insensitively, because the dialog does not offer it and it must not be reset. Validation runs entirely before the statement: switches must be within 0–2 and both multipliers within 0–99999.9999. Anything outside these ranges throws std::invalid_argument, so a bad value leaves the row as it was. The single exec runs inside a Database::Transaction.

The rest of the change is wiring. The search page's FieldSettings row action opens the dialog, whose save hook calls write and then re-applies the grid values to both the search and basket grids. The unit test should pin down several things. The salesman's row changes while the customer's row keeps its own values. The supplier switch stays at its earlier value. A missing customer returns 0. An out-of-range switch or multiplier throws and leaves kl_resim at its earlier value.